In the AVM2 player, a second quick click on a display object always arrives as another "click", even when the object has doubleClickEnabled set to true. Content that listens for "doubleClick" never hears it. Keyboard events also ignore stage.focus and always go straight to the stage, so a focused sprite's keyDown listener never fires. Second clicks should become doubleClick where Flash would send one. Keys should go to the focused object and bubble up to the stage.

At present, Avm2Host::input sends "click" on mouse-up when m_pressed equals m_over. It keeps no memory of earlier clicks, so "doubleClick" can never come out. I'll store the last clicked object and a steady_clock time point in the header. A click counts as a doubleClick only when all of these hold: it lands on the same object, it comes within 500 ms of the last click, and the object has a truthy doubleClickEnabled in its extras, read through m_machine->toBoolean. After a doubleClick I clear m_clicked, so a third quick click is a plain click again and not a chain of doubleClicks. Objects without the flag keep getting plain clicks. I use a steady clock so that wall-clock changes don't matter.

For keys, the event is currently dispatched to s.stage with no other choice. I'll read "focus" from the stage's extras and accept it only if it is a DisplayHandle, is not the stage itself, and is still on the stage according to onStage(s, s.locate(*focus)). A focus object that has been removed then falls back to the stage instead of receiving events while it is off the display list. Dispatch from the target should already bubble to the stage. I still want to confirm that dispatch really bubbles.

The test should give one sprite doubleClickEnabled and focus, then perform three click pairs and one keyDown. It should see "click", "doubleClick", "click" in that order. It should then see keyDown first on the pad and next on the stage, whose name traces as null.